Autosave takes its snapshot of the document all at once. With a large document this freezes the window while the copy is built. The snapshot should be taken in small pieces between events, and it must still give exactly the bytes of a normal save.

Right now writeNow calls TDocumentWriter::snapshot, which runs writeDocument. That writes the header, the fileInfo, the whole field through saveToFile and the closing tag, all in one call on the GUI thread. Only the file write goes to a thread. A document with thousands of shapes therefore stalls the UI. I mean to split writeDocument so its head can be written on its own. A stepped snapshot then writes the head, the field's head, one shape per step while a time-left callback agrees, and finally the field's tail and the closing tag. I prefer this to copying the document to a worker thread, because the document is mutable. An edit that lands between steps can simply throw the half-taken snapshot away and retry.

The test must pin down two things. First, a snapshot stepped one shape at a time is byte-identical to what TDocumentWriter::write produces. Second, a snapshot whose callback always returns false completes in exactly field().count() steps, with the last step closing the field. It should also check that the stepped snapshot's bytes equal those of snapshot(). The edge case of an empty field is probably handled because the first step completes at once.